The output-file creation routine does too much in one body. It opens the target's directory, then inline checks whether the final name fits that directory, and whether an existing entry there is a directory, the source itself, or another user's file in a sticky directory. It also decides which mode and group the output inherits. This makes Create hard to read and the checks hard to reason about or reuse on their own. I want the name checks and the inheritance decision separated out, with identical behaviour: same errors, same messages, same mode and group results.

Today COutputFile::Create stores the name and finds where the final component starts. It opens the containing directory as m_nDirFd and then runs everything that should fail before any byte is converted. If the final component is longer than _POSIX_NAME_MAX, it asks fpathconf for _PC_NAME_MAX and returns ENAMETOOLONG when the name exceeds a positive limit. Next it sets m_nMode to NewFileMode of the source's mode and marks the kept group as -1. It then does an fstatat with AT_SYMLINK_NOFOLLOW. A directory yields EISDIR. The source itself yields "is the same file as" plus the quoted source name. A guarded entry in a sticky directory yields "owned by another user in a sticky directory". A regular file owned by geteuid() hands on its permission bits and group. Any fstatat failure other than ENOENT is reported with its errno.

None of this depends on the object beyond the directory descriptor, the name string used in messages, and the two results. It already calls IsSource and IsGuardedBySticky, which sit in the anonymous namespace. So I want to lift it into a free helper there. It takes the directory fd, the final component, the full name for messages, the source, and the computed new mode, and writes the mode and group through out-parameters. Create keeps the directory opening and the signal handling that follows, and just calls the helper and returns its status when it is not OK. The explanatory comments move with the code, so Create loses its preamble comment.

I prefer out-parameters to returning a struct or putting the check in a member function. A member would need the same state and gain nothing. A struct would change how m_nMode is filled for no real benefit. Writing straight into &m_nMode keeps the existing field as the single place the mode lives.

The length check used m_strName.size() - nStart. Inside the helper only the C string of the final component is at hand, so I measure it with std::strlen, which needs <cstring>. Because m_strName is built from lpszFile, the two lengths are the same. The ordering of side effects has to stay the same too. On the ENAMETOOLONG path neither result is written, which matches the old code, where m_nMode was assigned only after the length check. After that, the mode and group are reset to their defaults before fstatat, so every later return leaves them as before. In Create I initialise nKeptGroup to 0 only so it is never read uninitialised. On every path where Create continues, the helper has already overwritten it with -1 or the inherited group. errno is read right after fstatat fails, with nothing in between, so the ENOENT test and the reported code are unchanged.

A symlink at the target is still not followed. Its lstat-style result is not a directory, and it only passes on mode and group if S_ISREG holds, which it does not for a link. So the link is replaced and steers nothing, as before. Other file kinds owned by the user also fall back to the new mode.

Tests should pin behaviour that must not move. An over-long final component under a directory should give ENAMETOOLONG, while a long directory path with a short final name should not. A directory at the target should give EISDIR, and the source as target should give the same-file message. A sticky-directory file of another user should be refused. An own regular file should pass on its mode and group, a foreign one should not, and a symlink target should get the new mode. A missing target should succeed with the new mode and the default group.